An integer column accepts posted values it should not. Today only a whole number past the column's range is refused, and the refusal names the column but not the value. A fraction such as 1.5, or a text such as "1e3", "12.0" or "0x10", is probably rounded or read through a double and then stored, so what lands in the table is not what the client sent. Every backend should refuse such values, naming both the column and the value as posted. Genuine whole numbers, sent as integers, whole floats or plain digit text, must still be stored exactly.

The header describes what CheckPostedValue refuses today for an integer column: only a whole number beyond what the column holds, with a refusal that names the column. The current test follows this. It posts 3e9, -3e9 and 1e15 as BrandId and expects the column name and FormatDouble of the number. Nothing covers a fraction or odd text. Elsewhere, the import-format path has its own message, "导入格式数据不正确：PosInvcode = x1", for a position that arrives as non-numeric text. So the same mistake gets different wording depending on the route.

I plan a single CheckWholeNumber that reads the value exactly by its kind and never converts through a double. An Int is taken as it is. A Float must be finite and have no fraction. A Currency's units must be a whole multiple of Currency::Scale. A String, once blanks are trimmed, may have a leading + or -, and after that only digits. It is parsed with from_chars into an unsigned magnitude, so a value like "99999999999999999999" is refused as out of range rather than wrapping. The range check uses the int32 bounds for an integer column and the int64 bounds for BigInt. There are two messages, "不是整数" and "超出范围", and both say "“col”的值“v”". The shown value is a float formatted by FormatDouble, or the trimmed text cut after 40 characters. Parsing the text with a general number reader is not an option, because that is exactly what lets "1e3" and "12.0" through.

Edge cases to pin down: 2147483647.5 is just past the top of the range but still a fraction, so it must fail as not whole. 1e15 should be shown as "1e+15". "-2147483648" sits exactly at the lower bound and must be accepted. An int64 2147483647 sits exactly at the top. " 42 " has surrounding blanks and "+7" has an explicit plus sign; both must be taken.

The test should post each refused value and check that the reply contains "“BrandId”的值“shown”" and the shown value itself. It should also check that nothing was stored. Each accepted value then goes in under its own cInvCode, and the test reads it back as the exact number. The import-format expectation changes to "“PosInvcode”的值“x1”不是整数！", and the header comment needs updating to match.